When a form's window moves to a monitor with a different DPI, or the system scale changes, the controls keep the size, position, font and pictures they were created with. They should follow the form's new resolution so the layout stays crisp and correctly proportioned.

Today a peer computes its scaled bounds and takes the form's font only once, in CreateChild and the constructors. ImagePeer stretches its bitmap for the current Scale in its constructor. Nothing re-applies any of this when the form's scale changes, so a DPI change leaves stale geometry behind. I'll give the base Peer a virtual hook that the form can call on a resolution change. By default it moves the window to the control's bounds at the new scale and sends WM_SETFONT with the form's current font. The placement part becomes a protected MoveToBounds helper so subclasses can reuse it without repeating the rect arithmetic.

A virtual hook fits better than a central resize pass, because several peers need more than a move. ImagePeer must rebuild its bitmap, swap it in, and free the one the window gives back. LabelPeer must refit its text and recompute the run-in heading blanks. PagePeer fills its parent's client area rather than its own bounds. FolderEditPeer must re-place its browse button. The grid and check list probably need their item heights remeasured. A test should change the scale and check that a child's rect matches the scaled bounds and that its font handle is the form's new font.